When line logs are held open and a log file cannot be opened (for example because the data folder is missing), releasing the hold can bring the whole process down. A log that fails to open should only lose its lines: writes report failure, and closing still succeeds.

CloseLineLogs takes the mutex and decrements holders. When the last holder releases, it calls Close on every entry in logs.open, then clears the map. The open path under a hold probably leaves an entry with an empty pointer when the file cannot be opened, perhaps so the failure is remembered. The close loop then dereferences that empty pointer. I could stop storing an entry on failure instead. That would touch the open path and could change how often a failing open is retried or reported, so that still needs a look. Skipping empty entries in the close loop is the smaller fix, and a comment there will say why they exist.

The test continues the existing held-logs test. It points DataRoot at a missing directory and uses a ScopedPresenter with allowAny, since failures are probably reported to the user. It then calls KeepLineLogsOpen. The test pins down that WriteRawLog returns false, that WriteCommDataLog throws TlogError, and that CloseLineLogs then returns without crashing.